The resampler hard-codes the 11151 Hz target rate, along with values derived from it, instead of using the project's shared definition of the target rate. If the shared rate is ever changed, this file silently drifts out of step. It should follow the single definition, and any divergence should be caught at build time.

Right now kTarget is the literal 11151.0, and the frame-scaled constants kHalfFrameAtTarget and kFrameAtTarget are the literals 1427328.0 and 2854656.0. Only comments link them to 128 × 11151 and 256 × 11151. The project already defines the target rate in the shared variants header as kTargetRate, so this file carries a second copy that nothing keeps in sync. My plan is to include that header, set kTarget from kTargetRate, and compute the two frame constants as 128.0 and 256.0 times it. Both products are small integers, so the doubles are exact and the existing comparisons and divisions keep behaving the same.

I could drop the literals entirely. Instead I keep them in a static_assert, so that a change to kTargetRate fails the build and someone has to look at this code rather than having the resampler's output change quietly. I still need to check that kTargetRate is a constexpr double (or converts exactly to one) so that the assert compiles. A test should confirm that resampled output at the target rate is unchanged.